When a run is for RunGoal::Files and builds no tree, finishing the function table still copies and strips every record, just without Lines. That work is wasted. Such a run only needs to know whether its start record is there. Finishing should return that alone, cheaply.

Today FunctionTable::Finish takes a `lines` flag, and ParseRun passes true only for RunGoal::Tree. Every other run still walks all records and strips ".m" from each name, caller and alsoCalledBy. It also allocates `stripped` and `done` at pool size and blanks discarded names. The result only drops Lines. A Files run never builds a tree, so the only thing it probably uses is record 1, the start.

I'll replace the flag with `startOnly`. When it is set, Finish returns records 0 and 1 only, capped by records_.size(). It strips that handful of names directly rather than allocating pool-sized caches. The start record keeps its Lines and the discard blanking, so it matches the full result. ParseRun passes goal == Files. The comments on RunOutput and LastRun need updating, and any readers of records after a Files run still need a look.

The test should pin two things. Finish(d, true) equals the first two full records. With the start's name discarded, the start record comes back blanked with parsed true, and it equals the full Finish's record 1.